Most deals are settled quickly by the solver's plain judgement alone, but taking turns among several orderings finds some of them much later. The solver should settle easy deals fast and still win hard deals, such as Challenge FreeCell 39, with repeatable, replayable lines.

`Solve` now builds one `Searcher` that rotates through `kOrderings` from the start. I am changing it to search first with the plain judgement alone, capped at the smaller of the caller's `maxNodes` and `kFirstTryPositions` (65536). Only when that try stops at the cap while undecided, with time left and no cancellation, does it search afresh with the orders taking turns. That second search uses the remaining node and second budgets, and its reported progress, nodes and seconds are offset by the first try's. I keep the rotation as the fallback rather than dropping it, because a single judgement has left the Challenge deal undecided before.

This test's budgets have to follow. Challenge FreeCell 39 at 5000 nodes would now stop inside the first try and never reach the rotation. At 80000, the first try takes 65536 and the fresh search gets the rest, which I expect to be enough; the test should still pin that the line is identical across runs and replays to a win. Penguin's 15000 is below the cap, so its budget matches the first try's and it now returns after the plain-judgement search alone. That still needs checking to confirm it wins within 15000. The comment should say the first try runs out and the fresh search wins.